The network page test builds its own copy of everything a page needs. It has read flags, a selected host, an info log, a notifier, a list of sent datagrams and a ResponseDispatcher, and it registers the page's routes itself. Pages now get their context from a host session that sits on a transport, and replies come through the reply router. This test should run on the same shared page harness that the other page tests use, with its own selected host.

Today the Fixture builds a PageContext by hand. It fills in flags, selectedDevice, infoLog, notifier and a sendToAll lambda that appends to `sent`, and it calls page.registerRoutes on its own dispatcher. Replies go in through dispatcher.onDeviceDatagram. The context now only carries a session pointer, the info log, the notifier and a wait-box callback, so none of that wiring fits any more. The info log header has also moved to pages/info_log.h. Keeping a private copy would mean duplicating the transport, router and session setup that PageHarness already does. So I'll hold a PageHarness. I construct it with this test's MAC, 02:4B:7D:00:00:05, which differs from the harness default. The page is built from h.context().

The test body still refers to flags, selected, log, notifier and sent. I'll keep those names as references into the harness so nothing else in the body needs to change. `selected` and `sent` become const references, because the harness holds them as const. The answer helper still builds a reply-3 datagram with the selected MAC and sumFrom3. It now hands that datagram to h.transport.deliverNow. Field order matters here: h has to be declared before the references and the page. The test should still pin down two things. A read sends exactly one request datagram to the selected host. A reply carrying that MAC fills the page's fields.